Hiding and unhiding empty items is not reliable. An empty file and an empty folder, including a folder whose name ends in something like ".txt", should both hide completely: the source is removed and the stored copy keeps the right kind (file or folder). Unhiding should then put each back exactly as it was. Users do keep empty placeholders, and losing or changing them is not acceptable.

`hideItem` takes a record from `newRecord` and the paths from `pathsFor`. It writes the stored form at `paths.storedTop`, reports `complete` and `sourceRemoved`, and `unhideItem` reverses it. The existing tests probably cover items with content. Two edge cases likely go wrong. A zero-length file may produce no data blocks at all, so the stored form may be malformed or may not unhide. A folder with a file-like name may be treated as a file because of its extension. I still need to check how the walk tells the two apart and how the writer handles an empty payload. The fix is to base the decision on what the item actually is, never on its name. An empty file should still get a header, one padding block and a footer, so the stored form has the same layout as any other file.

The test should run both cases in one environment, with the folder named "Empty Folder.txt". It should assert that the hide is complete, the source is removed and gone, and `storedTop` is a directory exactly when the item was a folder. For the empty file, the stored size should be 144. After unhide, the item should exist again with its original kind, and the stored copy should be gone. Both cases use the same "/c" destination, which is fine because each iteration's unhide cleans up the stored copy.